Sending programs to the controller prepares and transmits them one at a time. A renderer's overflow warning for a later program therefore only appears after earlier programs have already gone out. The warnings also don't say which program they concern. The USB export behaves the same way. I want every program prepared before the first byte is sent. Every warning should be shown up front and tagged with its 1-based program number, and so should the unanswered transfer-load notice. That way an operator can see problems across all programs before committing to a transfer, and knows which program each message is about.

Today transdata clamps ProgramCount to MaxPrograms and calls sendProgram(k) for each index. For each program, sendProgram calls m_preparation.prepare, forwards its messages through tell, builds the index frame with programIndexFrame, and constructs a ProgramStream from the workspace planes. It then runs the data blocks and the transfer load. Preparation and transmission are interleaved, so warnings for program three only surface after programs one and two are on the wire. The message callback also only carries text, so the window can't tell which program a warning belongs to.

I'll have the preparation object produce the whole set up front, as a vector of PreparedProgram taken from the workspace and the link's selectors. Each entry carries its 1-based number, its messages, its ready index frame and its ProgramStream. transdata first walks every program's messages and calls tell(program.number, text), then sends each one. sendProgram takes the prepared entry instead of an index and stops reading the workspace. It uses program.number wherever k + 1 was used before. Adding a program parameter in the callback signature is preferable to formatting the number into the text, because the window can decide how to show it. The unanswered transfer-load message gets tagged the same way.

The stream has to be stored in the prepared record. The planes are shared and get redrawn per program, so the bytes must be captured at snapshot time rather than rebuilt later. ProgramStream probably needs a default constructor for that. UsbExport::compose follows the same pattern: snapshot, all messages first, then the index with the optional clock, the data frames, and transferLoadRecord using the number. The header comment and the message signature in the sender header change too.

Tests should pin down that all preparation messages reach the callback before any command is run, with the right program numbers. The transfer-load message should carry its program number. Data frames should use the same numbering as before. If the port fails mid-transfer, the earlier programs should still count as sent. The preparation tests themselves probably need revisiting around render versus snapshot.